The extension still reaches straight into CPython's object layout and private API in many places. It uses unchecked tuple, dict and str macros, reads type-struct fields such as tp_name, tp_new and tp_call, calls _PyType_Lookup, and relies on conversion and method-call helpers outside the restricted public surface. This ties every binary to one interpreter's internals. The code should depend only on the public, version-stable C API so that one build can serve several Python versions. Behaviour must not change: error messages, cache limits and lookup order all stay exactly as they are.

In this file, describe_bind turns an index string into a number with PyLong_FromUnicodeObject. remember sizes keys with PyUnicode_GET_LENGTH and bounds the cache with PyDict_GET_SIZE. to_prepared_statement unpacks its cached entry and bind tuples with PyTuple_GET_ITEM and PyTuple_GET_SIZE, and builds its TypeError text from Py_TYPE(...)->tp_name. Every one of these either expands to direct struct access or sits outside the restricted API. That is probably what blocks building the module against the stable ABI. The other modules have the same habits: PyObject_CallMethodOneArg and NoArgs, PyList_GET_SIZE, PyTuple_SET_ITEM, Py_UNICODE_ISALNUM, _PyType_Lookup, and direct tp_new/tp_call comparisons in the row-to-object fast path.

I plan to send all of these through one small set of functions in the glue namespace, not swap each call site to its nearest public equivalent. Rewriting in place would scatter version checks across files. The wrapper can keep the fast macro when the full API is available and fall back to the checked call (PyTuple_GetItem, PyDict_Size, PyUnicode_GetLength) otherwise. Naming also matters. Under the limited API, type names come from a call that returns an owned object, not from a char pointer. So type_name should hand back a std::string. Here it joins onto the std::string message directly, and elsewhere its .c_str() goes to PyErr_Format. Likewise type_lookup should return an owned nb::object, where _PyType_Lookup gave a borrowed reference. That means the caller moves the object into init_ and does not borrow it.

The user-visible text must not drift. "expected string or bytes-like object, got '...'" has to name the same type as before. For builtin and ordinary classes, tp_name is the plain name, so the wrapper should produce that and not a module-qualified name. Number parsing carries a comment saying the host re-raises later with its own message. So long_from_str must accept and reject exactly the strings that PyLong_FromUnicodeObject with base 10 did, with the same exception. Otherwise the kBadIndex path and the default branch in to_prepared_statement stop matching. That default branch expects the second parse to fail and raises SystemError if it succeeds, so any difference in what the parse accepts would surface there.

Checked accessors can fail where the macros could not. But every index used here comes from tuples that build_entry and describe_bind construct themselves, with fixed arities, so index errors should not happen in practice. In remember, only str keys reach the size call, because to_prepared_statement checks PyUnicode_Check first. That keeps g_cached_chars accounting symmetric between insertion and eviction, provided str_length is used for both, as it will be.

Beyond this file, the mapper-call argument plan, the plan cache in plan_of, the kwnames reuse in keywords_of, the tp_new call in the object constructor, all_as_dicts, host_word_char and statement_text need the same treatment. The glue header must declare every helper. The build configuration probably also needs a look, to confirm the limited-API define and that nothing private remains.

Tests should pin down three things. First, the exact TypeError text for a non-str statement. Second, that a bind with a non-numeric index still raises the host's int-parsing error when the name is looked up. Third, that the cache still evicts oldest-first once it reaches kMaxEntries or kMaxTotalChars. A row-to-class round trip should also confirm that the __init__ fast path still fires, and that the "should return None" message is unchanged.